File > Exit (menu id 1013) still reports "not built yet" instead of closing the application. Choosing it should shut the program down and close the database. It should also keep each database window's position, size and state, so the next start shows the window where it stood.

Today the command table marks the FileExit$ row as kHidden | kNotBuiltYet. Running menu 1013 therefore finds the row but records a kNotBuilt failure. The command-dispatch test relies on exactly that: it uses FileExit$ as its example of a found-but-unbuilt menu command. Once I drop kNotBuiltYet from that row and let handlers::FileExit do the work, the test's premise breaks. In that test there is no frame to close, so FileExit should just do nothing and report no failure.

I keep the test's coverage of the not-built path by switching it to another row that probably still carries kNotBuiltYet, Autodial at 1994. The test then asserts that the failure kind is kNotBuilt and that the command name is "Autodial". I need to confirm that row is still unbuilt. The desktop tests cover the real shutdown: the frame hides, the database is closed, and the window placement round-trips through the header.